Extracting a zip made elsewhere mangles entry names. Names not marked as UTF-8 (older Windows archives) are written as raw bytes, not UTF-8. Backslash-separated paths from Windows-made archives become single odd file names instead of folders. Both should extract properly.

Today extract_zip calls check_entry_ranges only as a gate, since it returns nothing on success, and then check_entries works from libzip alone. libzip does not say whether an entry's name is UTF-8 by the archive's word, meaning the UTF-8 flag or the Info-ZIP Unicode path field. check_entry_ranges already parses the central directory for the offsets, so it is the natural place to collect that. I will have it return one Record per entry and pass those records to check_entries. That avoids a second parse of the directory.

check_entries can then decide per entry whether to keep the name or convert it to UTF-8. It probably also reads the entry's opsys to decide whether a backslash separates components. Tests should cover a flagged UTF-8 name, an unflagged legacy name, a name with a backslash from Windows and from Unix, and records matching entries by index.